The randomized test that checks sparse columns against a plain in-memory model has grown long and repetitive. Editing a value, inserting a record and appending one are written as separate branches that do almost the same thing. The value generator sits apart from the code that writes the value. The row view takes a dataset argument it does not need. A final comparison sits outside the loop. Two of the twelve operation codes do nothing at all. I want the test shorter and easier to read while it still exercises and checks the same behaviour.

Today each of the 200 steps draws `op = below(12)`. 0 (or an empty model) loads a batch of empty records through `TBulkLoader`. 1–4 edit one value. 5 and 6 insert or append a record with one value. 7 deletes, 8 sorts by one column and compares against a stable-sorted model, and 9 rotates the columns into a freshly made dataset. Values 10 and 11 fall through every branch, so about a sixth of the steps only advance the counter. The model is compared every tenth step and once more after the loop.

I want one operation space with no dead codes: `below(11)`, forced to 0 while the model is empty. Then 1–5 are edits, 6 insert, 7 append, 8 delete, 9 sort and 10 restructure. Edit, insert and append share a branch. It positions on record r+1 and calls `Edit`, `Insert` or `Append` by op. It then writes either into `model[r]` or into a fresh all-null row, posts, and for 6 and 7 inserts that row at r or at the end. This keeps the "one write, one post" shape in one place instead of two. I fold the value choice into a single `write(j)` lambda. It picks null a third of the time, otherwise a string of 0–4 letters, "Wahr"/"Falsch" or a small integer by column type, applies it with `Clear` or `SetAsString`, and returns the text. Writing the apply step as a conditional expression requires that `Clear` and `SetAsString` have compatible return types, probably both void. That still needs a look before I rely on it.

The record index becomes `below(coin ? size+1 : 4) % max(size,1)`. That drops the empty-model special case, since anything modulo 1 is 0. It still favours the first few records half the time, so that values are overwritten and set back to null. The modulo skews a little toward low indices, which fits that intent. The draws consumed per step change, so the random sequence differs from before. Since the test only compares against the model, that is acceptable.

`view` no longer takes a dataset. It only ever reads the current `ds`, and after a restructure `ds` is reassigned, so the lambda sees the new one through the reference capture. The sort key hoists the "is this column numeric" test out of the per-row lambda. It still orders nulls first, then numbers by value, then texts by bytes. `numbers ? "" : row[j]` yields a `std::string`, so tuple comparison stays the same. The trailing comparison moves into the loop as `step == 199`. That is the last step, so the final state is still checked, and a failure carries the step's trace.

The batch load, delete, index creation, the column rotation and copy by name, and the periodic comparison keep their meaning. The append loop in the restructure can become a single line with a comma expression.

What the test must keep pinning down: after any mix of bulk-loaded empty records, edits including back-to-null, inserts, appends and deletes, every cell reads the same as the model. Ascending single-column indexes must order nulls first and descending ones nulls last, with ties in natural order. Restructuring by field name must carry every value across. Nothing here changes the code under test. Other tests in the suite are being trimmed in the same spirit, and they only need to still compile and pass.